The energon code in the world layer reaches directly into the networking send code to announce new deposits. It should instead tell the running game through a game-supplied hook, so the world no longer depends on networking and tests can record announcements instead of capturing packets.

Right now BroadcastEnergon counts the broadcast and then calls SendEnergon from net/gamesend, which builds an energon packet and hands it to the sender on the current game channel. That makes the world module include a net header. The robot code has the same problem with the camera, teleport effects and state sends. The robot test fixture also has to swap the packet sender to see what happened. I could keep SendEnergon and only inject a different sender, but the world would still depend on net. Routing through gHooks.announceEnergon lets the game supply the real sending and lets tests plug in a recorder.

The counter gBroadcasts and the VASSERT stay exactly where they are. Only the final call changes. SendEnergon moves, with the rest of the send code, into an outbound file owned by the playing copy and becomes static, and its int return goes away. That copy has to install the hooks before any deposit is made. A test should load a world, have GenerateEnergon broadcast, and check that the recorder logged "energon <id>" once per deposit and that EnergonBroadcastCount rose in step.